When a request is refused, the refusal message repeats whatever the caller sent, however large it is. A multi-megabyte argument produces a multi-megabyte error, and a long text gets cut wherever its bytes happen to end. Short texts should still be repeated exactly as sent, so existing messages like `exec-missing` stay the same. Anything longer should be described by its byte length and a short, quoted, readable opening, so refusals stay small and legible.

Refusals probably paste the caller's text straight into the message today. That is harmless for ids and names, but a 20 MB argument then turns into a 20 MB error string. I want one support helper that every refusal goes through. It leaves anything up to 256 bytes untouched, so the exact messages other tests already compare against don't change. A short text holding a quote, a newline or U+202E also passes through as sent. Above that, it writes "string of N bytes starting" followed by a quoted opening. I'm not simply cutting at a byte count, because that can split a UTF-8 sequence and leaves control or direction characters raw. Instead the opening is the first 16 characters, counted as code points, with quotes, newlines and characters like U+202E escaped (`\"`, `\n`, `\u{202e}`). That way the description reads the same whatever it holds.

The test should pin the exact boundaries. 256 bytes of `a` stay as sent and 257 become a description. The 20971520-byte case reports its length without echoing the text. A repeated Chinese sentence of 276 bytes shows 16 whole characters, not 16 bytes. A text that opens with a quote, a newline and U+202E before 300 `z`s shows those three escaped and then 13 `z`s, which confirms the escapes count as one character each. The empty string should come back empty. I'll add `<vector>` to the test for the case table. The callers that build refusal messages still need a look, so each of them should route its echo through the helper.